Each cell of a sheet costs more memory than it needs to, and a sheet can hold around a million of them. Today a cell's value keeps a number and a text side by side, although it only ever uses one of them. Its formula reference also costs more than a single pointer. I want a value and a cell to take less room, with behaviour unchanged: the same kinds, equality, error codes and saved output. Callers that read a value's number or text will now call `num()` and `str()`. For a text, `num()` gives 0. For anything else, `str()` gives an empty string.

Right now `Value` is a plain struct holding `kind`, `double num` and `QString str` as separate members, with a defaulted `operator==`. A Text value leaves `num` at 0. Every other kind carries an empty `QString`. `Cell` holds its formula as a `std::shared_ptr<const Formula>`, which is wider than one pointer. Across a large sheet both of these add up.

My plan is to put `m_num` and `m_str` in an anonymous union and let the existing `kind` choose which one is live. A `std::variant` would keep its own index next to `kind`, which is probably wasted room, and Number, Boolean and Error all share the double anyway. A union means I write the special members myself. The copy constructor and move constructor placement-new the string only for Text. Copy assignment makes a copy first and then moves it in, so a failed string copy leaves the target untouched. Move assignment from Text to Text just assigns the string. Otherwise it calls `release()`, which destroys a live string and resets to Empty, then builds the new member. `operator==` can no longer be defaulted: it compares `kind`, then the live member, and treats two Empty values as equal. `num()` returns 0 for Text. `str()` returns a static empty string for any other kind. `errorCode()` goes through `num()`.

For the formula I'll make `Formula` derive from `QSharedData` and hold it in a `QExplicitlySharedDataPointer<const Formula>`, which costs one pointer. `parse` owns the new object from the start, so a throw frees it. Every `.num` and `.str` use elsewhere, such as the writer and the tests, becomes a call. Tests should cover copying and moving between Text and non-Text, self-assignment, equality across kinds, `str()` on a number, `num()` on a text, and the error-code round trip.